The backup header mixes concerns. It pulls in the restore header and a forward declaration of Connection. It exposes a copy that works on an already open connection, and it declares a folder-sync helper that belongs with the other low-level file syncing. The copy-failure damage reporting lives privately in the backup code, and the busy-code check is repeated in several places. I want the backup interface to cover only copying by file path, the backup folders, the archive and compaction. Restore callers should include restore's header themselves, and shared helpers should sit where every copy path can use them.

Right now backup.h includes admin/restore.h and forward-declares Connection so it can offer copyOpenDatabase(Connection&, ...). copyDatabaseFile just opens a Connection and forwards to it. When the second copy also fails its check, the private sourceDamaged helper decides between the working-database damage text and a message naming the file. syncFolder is declared here and implemented next to copyStep with a raw open/fsync. renameCopyOver carries its own copy of that folder fsync, and the busy test on `rc & 0xff` appears separately in replaceContent and backupInto.

I plan to fold copyOpenDatabase into copyDatabaseFile. It will open its own connection and take the file path, which lets the damage reporting work from the path rather than a Connection. That reporting moves out of backup as throwCopiedDataDamaged(database, detail), next to isWorkingDatabase. Its behaviour stays the same: it marks the working database damaged and throws its text, or otherwise names the file and the detail. syncFolder moves beside syncFile, and both share one helper that differs only in the open flags. renameCopyOver then calls syncFolder. isBusyCode replaces the repeated mask test.

This is also a good time to drop StatementWatch::stopped. Replacing isUsableBackup in replaceDatabaseContent with checkCopy(...).state == Usable keeps the restore path on the same check the copy uses. Anyone who relied on backup.h pulling in restore.h now has to include it directly. The backup tests are one such case, and they get a changedBackup helper for restore cases. Other callers of copyOpenDatabase or syncFolder probably exist and still need a look. The tests should confirm two things: a copy that fails twice still raises DbDamagedError with the working-damaged flag set for the working database, and the copies and renames keep the before-or-after guarantee.